The hot-key control currently finds out about the hot key by polling the keyboard on a timer. Polling adds a background wake-up at each interval. It can also miss a quick press between two ticks, and it cannot tell the user when another program already holds the key or when the session offers no hot keys at all. The control should instead be told of a press by the system. It should report whether it is listening, the key is taken, setup failed, or hot keys are unavailable, and the configuration dialog should show that problem to the user. The stored interval setting must keep its value for the settings.

Today HotKeyCtrl owns a QTimer named "hkTimer" that runs only while the control is enabled with an interval above zero. On each tick it reads the keys from a KeyStateSource. The shared test helper mirrors this: runTicks looks up the timer by object name, counts its timeouts and sets the interval up and back to zero. Once the control listens through a HotKeySource that emits pressed() and reports a state, that helper means nothing. No timer exists to find, and the interval is only a stored number that drives nothing.

I am replacing runTicks with a FakeHotKeySource the tests can drive. Its listen() records each requested key/modifier pair in order and switches to a chosen answer: Listening, Taken or Failed. Its stop() counts the call and goes Idle. Its press() counts a wake-up and emits pressed() only while Listening, which matches a system that notifies only a registered listener. becomeUnavailable() covers sessions with no hot-key support. Because the control queues its changes, tests have to wait for the state to settle rather than check it at once. The fake lives in the shared helper header so the config dialog tests can also feed each state through and check the problem text shown. The QTimer include goes away here.